Rows in the path tables are keyed by a 32-bit hash of the path, so two different paths can share a key. Today an add or delete by path can update or remove another path's row under that key. A write by path should touch only its own row.

Right now ExecFormatted takes a bare format string. The upserts and deletes run on pathhash alone. It does get the claims, table plus key plus path, but any check on them comes before the write, not inside the statement. I want the statement itself to carry the guard. So a statement becomes a small constant that pairs the format text with a RowGuard. kUpsert means the DO UPDATE applies only to the path's own row, kDelete means the DELETE removes only that row, and kNone means the claims are checked before the write. Keeping statements as library constants also lets the prepared-statement cache know them by address.

One delete text has to serve two uses. Deleting by path must be guarded. Deleting by raw key must not be, so it gets a second Statement with the same text and kNone. Every call site has to switch over, including the reject list. The guard has to fold case exactly as the hash does, ASCII letters only, through upper(), and that holds only if SQLite is linked without ICU. A test should give two colliding paths and check that an add or delete for one leaves the other's row alone. It should also check that a row with a NULL filepath still counts as the path's own.